The Brain PC page trusts server text too much. A huge value, such as a hostname megabytes long, can stall the window, because labels lay out their whole text. One long unbroken word in the system info line can also widen the page past the screen. Separately, if the link to the Brain PC comes back while another page is shown, the page later opens with a stale system-info error and never retries. Long text should be cut, and the error should clear itself.

Right now valueOr returns BrainPcScreen::jsonText of the field as it stands. Whatever the server sends goes straight into the header labels. I'm adding a shared shownText helper that cuts text at a cap and appends "…", and the shared label helpers are starting to use it. Because valueOr builds strings before any label sees them, I'll wrap its result in shownText. That way composed lines like m_infoLine are capped too. Word wrap doesn't help with one unbreakable host name, so m_infoLine gets a minimum width of 1 and a horizontal Ignored size policy. I keep its vertical policy and clip at the edge rather than let the layout grow.

The stale error comes from the constructor. It only records m_wasConnected from brainConnectionStateProvider, and the reconnect listener apparently reacts only to changes that happen while the page exists. So if the state is already connected and systemInfoProvider holds an error, I'll invalidate it before rebuild(). Tests should check three things. A value far longer than kMaxShownChars must come out capped, with no surrogate pair split. A long host name must not widen the header. Building the page while connected with a cached error must trigger a fresh fetch.